The card installer works out where to install from a global "selected drive" that the wizard sets, and not from anything handed to it. A factory made for one drive can therefore end up working on whatever drive is selected later. Tests also have to change global selection state just to point a factory at a folder. Each installer should be tied to the drive (or device volume) chosen for it when it is created.

Today SDPackageTransactionFactory reads its locations through free helpers in an anonymous namespace. TargetDatabase() and CardRoot() both derive from InstallDir() through OnThisMachine, and InstallDir() probably reads the globally selected drive. Card() then builds a CardTarget lazily from CardRoot(). The wizard's MakeTransactionFactory asks GetSelectedTarget() at call time, and the tests call SelectDrive() before constructing a factory. The factory's idea of "the card" is ambient state, not something it owns. I'll make the constructor take a LogicalDrive and keep it as a const drive_. CardRoot() and TargetDatabase() become const private members built from InstallDirOf(drive_), with the database path appended to the card root. Because the constructor now takes two required arguments, I'll drop `explicit`. I'll pick this over re-reading the selection inside Card(), because a factory should not change targets partway through a flow.

The device factory gets the same treatment and takes the MountPoint of the chosen volume. MakeTransactionFactory then takes the SelectedTarget and passes along selectedDrive or selectedMountPoint. Every caller of MakeTransactionFactory still needs a look. While I'm in CopyFromCard I'll switch it to UniqueFd, so the input descriptor can't leak and a failing close of the output still counts as a failed copy, with errno kept intact. The tests should stop calling SelectDrive. They should keep the drive as a fixture member and hand it to every factory they build, including the second and "next run" factories, so that recovery uses the drive it is given.